Taking an approved change order out of Approved asks first when pay applications bill on its schedule-of-values line. Three other editor actions remove that line just as completely, and today they do it with no warning. Those actions are changing the order's Type to Sub, picking another Project for it, and deleting it. The line and the billed amounts come off every application, paid ones included. Each of these actions should ask the same kind of question when the line is billed. The question should name the applications, the amount and the line. Cancel should keep everything as it was, including the value the field shows. When nothing is billed, no extra question should appear.

At present only the status path guards a billed line. `question` in the change-order status code checks three things: the order is an approved "co", the new status is not "approved", and some application bills a non-zero amount on the order's line. If all hold, it builds a destructive confirmation that is not the default and reads "Pay Apps #1 and #2 bill … against line CO-n. Setting this change order to …". The editor's Type choice, its Project picker and its Delete button do not consult this. They write or remove straight away, and the order's line drops off every application without a word.

The cause is that the "is it billed" test is tangled into the status question. I want to pull out the sentence that names the applications, amount and line into a `billed` helper, plus a small `asking` builder for destructive confirmations. Then the status question, a sub-kind question, a move question (`mayMove`) and a delete question (`deleteQuestion`) can all share one billing sentence. I could write three more near-copies of the status loop instead, but the wording would drift between them.

In the editor, the Project setter calls `mayMove` before `RecordList::moveToProject` and returns on a refusal. `askDelete` swaps its usual confirmation for the billed one when there is one. For a delete, the user is asked exactly once either way: the normal "Delete this change order?" when nothing is billed, the billed version otherwise. The field editor's choice wrapper, which already guards `status`, extends to `kind` for change orders. A refusal must leave the stored value alone, and the choice must go back to showing what was kept. The confirm call runs its own event loop in which the editor can be destroyed, so the wrappers need to guard against that, as the status path already does.

On the storage side, `DB::remove` should make clear that a change order takes its schedule-of-values line with it. A backend test should check that after removal no line names the gone order. It should also check that G702 line 3 equals the sum of the G703 rows' scheduled values on both an approved and a draft application. The move message needs the target project's name ("Moving this change order to Oak Avenue Addition takes … every application of this project"), so the question takes the destination id.

In this UI test I extend the file's header comment and add a second project, `other`. It is created lazily because it is shared across data rows. The test is data-driven over kind, project and delete, each in three rows: billed with Cancel, billed with OK, and nothing billed. It drives the editor the way a user does. It focuses the Type or Project `ThemedChoice` by accessible name and presses S or O, or it clicks the button whose tooltip is "Delete". Answers are scripted through `TnSystem::ScopedAnswers`.

The test pins down several things. While the question is up, the record is still owner and still in the original project, so nothing is written before the answer. The number of confirmations must be right. After Cancel, the record, its one CO line, the first application's G702 line 8 and the field's accessible value are all unchanged. After OK or with nothing billed, the act happens and the line is gone. The exact title, message, accept label, "Cancel", destructive flag and non-default accept are checked for each act. A `QPointer` holds the field, and the test checks that it was found before acting.